When the taxpayer list is empty because of a filter, "Modifica" and "Elimina" open the form on taxpayer 0, which is not stored. The test for this only checks that saving gives some message. It should pin down the three exact field messages for an empty save. It should also check that a filled-in save finds no record to change or delete, and that the form stays open.

Today the test opens the form from an empty list and checks that the fields are blank and the id shows "0". It clicks "Grabo" and asserts only that the message list is not empty and that the form stays open. That would still pass if the save wrote a row for taxpayer 0 and said something unrelated, or if any other message appeared. I want the expected behaviour stated exactly. An empty save reports, in order, the missing name, the missing identification type and the missing identification number, and the form stays open.

I also want the case the loose check hides: a save that passes field validation. I clear the messages, type a name and pick type index 2, CDI, since it has no check digit and so a short number like "123" is accepted. I enter that number and save again. The result should be exactly "No se encontro el registro", with the form still open. That proves nothing is written for the missing taxpayer. The test comment needs to say this too. Both the "Modifica" and "Elimina" rows share this body, so both get the same guarantees.